Reading a small layout document or translation table allocates the full read limit up front, so under a memory cap even a tiny file can end in std::bad_alloc. These reads should use memory that follows the file's size while still rejecting oversize files.

The layout document reader calls file.read(kMaxBytes + 1) and then treats more than kMaxBytes as too large. QIODevice::read(max) sizes its buffer to max before reading anything, so every layout read pays the whole limit. The translation loader is worse in a different way: it trusts file.size() against kMaxTableBytes and then calls file.read(kMaxTableBytes), which pays the limit too, and a size of 0 or a growing file slips past the check. The profile code already has readAtMost, which reserves from the reported size and reads in chunks until one byte past the limit. I move it into a shared common/BoundedRead.h, drop its declaration and body from the profile helpers, and call it from both places. This is better than adding a second chunked loop to each reader.

readAtMost also returns false when the read fails. So the layout message now says "too large or unreadable", while the translation message still says only "file too large". The test for small-file allocation gets rows for "layout" and "translation". Each row reads a tiny file under a 1 MiB allocation bound and checks the parsed result. The sample JSON gets a "lang" key so Trans::load can confirm it, and the layout row checks "times" is 7.